Two test files, the Download tests and the FolderOperations tests, each copy the same steps to start a download and freeze the server mid-transfer. The duplication makes both tests harder to keep in step. I want one fixture helper that both tests use. After it, a download should be left running and waiting for more data.

At present the Download test for a lost server and the FolderOperations test for one operation at a time each spell out the same routine. It holds stream modals and calls downloadRow. It checks that the download has a network stream and waits up to 20000 ms for buffered bytes. Then it calls server->suspend() and, outside the hold, waits for receivedBytes() to become positive. The two copies have already drifted. One asserts isRunning() plus networkStream, the other only networkStream. I'll move this into WindowFixture next to downloadRow and keep the stricter check.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a download that never stalled. The scope of the hold has to stay the same. The server is suspended while modals are held, and receivedBytes is awaited after the hold is released. The helper's header comment should say the download keeps running after the call.